A member list keeps a folded copy of each member's name for sorting and searching, in QRMMemberNames. Two things miss it today. When a member is anonymised, their real name stays in that list. The personal-data export that gathers everything held about a member also leaves it out. Both need to include it. An anonymised member should leave no trace of their name in the list, and a member's data request should show the list name that is held for them.

The anonymiser's batch already rewrites the match keys from the neutral name, identity and birth date through MatchKeyStatements::replaceKeys. Nothing touches the list-name table, so the old SortName survives. memberDataParts also builds one SELECT per table that holds member data, and matchKeys is one of them. It has no entry for list names, so the export is missing a table. In the test fixture, the helper that fingerprints everything about a VIP number concatenates several scalar reads and ends with the match keys. A leftover name in QRMMemberNames would therefore go unnoticed by the anonymise-or-nothing tests.

The fix follows the existing pattern. The anonymiser appends a replace of the list name from the neutral name, keyed on the family's members table and the VIP number. memberDataParts gets a listNames part. QRMMemberNames is keyed by MemberTable and MemberRecID, not by VIPNo, so the query has to filter on MemberTable equal to the family's members table and take MemberRecID from a subquery of RecIDs with that VIPNo. It should also order by RecID like the other parts. Filtering on MemberTable matters, because a POS member and a GSM member can share a RecID.

For tests, the fingerprint helper needs a read of the list's SortName values across both POSVIPMembers and GSMVIPMembers, each matched through n.MemberTable. That way a stale name changes the fingerprint. The member-data test should assert exactly one listNames row with the folded "ANELE DLAMINI". The both-engines test now expects eight parts instead of seven, and every part still has to open on both engines.